The picture fuzz target compares our decoded pixels with those from stb_image alone. For palette PNGs whose indices run past the palette, stb_image reads memory it never set, so the comparison is unreliable. The reference should read such indices as opaque black.

In checkSameAsStbAlone, the fuzz target hands the raw input bytes straight to stbi_load_from_memory and asserts two things. First, that our conversion fails exactly when stb_image fails. Second, that the pixels match when both succeed. For a palette PNG with indices beyond its PLTE entries, stb_image looks up palette memory it never initialised. Its output is then arbitrary, and comparing against it proves nothing. Our decoding path should give opaque black there, so the reference must do the same.

Rather than special-casing palette pixels in the comparison, I'll run the input through padPalette from pack/PngInflate.h, which fills PLTE up to 256 opaque black entries. I feed stb_image the padded copy when padPalette returns true. Otherwise I feed it the original bytes: other colour types, and PNGs whose transparency chunk is longer than the palette, which stb_image refuses anyway. The failure-equivalence check stays against whatever stb_image reads. The fuzzer should probably exercise palettes both shorter and exactly 256 long.